Clips that a phone records in portrait are stored turned and marked for rotation, but converting them gives sideways video, squeezed into the wrong frame shape. They should come out upright and keep their shape. A second problem: the converted video drifts from the sound and the source. The writer can emit pictures past the end of the requested range or of the input. When the input skips time, it fills the gap by repeating the next picture, so that picture appears before its moment. Events such as a flash and a beep then no longer line up.

The video filter chain in BuildVideoFilters adds an optional crop, then a scale to the encoder size minus padding, then the user's videoFilters, then a trailing ",format=...". That only works because the chain is built only when videoFilters is non-empty. Nothing looks at the stream's display rotation, so a portrait phone clip is scaled and encoded in its stored orientation. The encoder's width and height, set in PrepareVideoEncoder, describe the stored box and not the upright one.

For rotation I want one helper that reads the display rotation of a stream, so the probe line, the preview bitmap and the converter all agree on the angle. In the chain, the turn goes after the crop and before the scale. Crop values are probably given in stored coordinates, and the scale target must be the upright box. The mapping is 90 to transpose=clock, 180 to hflip,vflip and 270 to transpose=cclock. PrepareVideoEncoder then has to swap the encoder's width and height, and invert the sample aspect ratio, for quarter turns when there is no padding. It also has to build the chain whenever rotation is non-zero, not only when videoFilters is set. Because of that, the join must stop assuming videoFilters is present. It appends videoFilters with a comma only when non-empty, then "format=", so an empty value leaves no stray comma. Doing the turn in the filter graph, and not in the scaler, keeps a single path that already handles cropping and user filters.

In WriteVideo, nbFrames is clamped only by maxVideoFrames, so the sync logic can duplicate pictures well past the end. I'll compute an end in AV_TIME_BASE units. It starts as recordingTime, and when the input is neither joined nor looped and has a positive duration, it is tightened to the input's start plus duration plus tsOffset minus startTime. I convert that to a tick in the encoder time base with a ceil, minus a small epsilon so an exact boundary is not rounded up. nbFrames becomes at most that tick minus syncOpts. When end stays INT64_MAX, nothing changes.

The gap issue is subtler. The loop currently encodes the newly converted picture nbFrames times, so the new picture covers the gap before its own time. The right filler is the previous output picture. If a graph is in use, ost.filtered still holds it until this frame goes through. With any scaling, padding or cropping, ost.scaled does. Otherwise nothing keeps it, so I'll keep a reference in ost.previous: after encoding, when the picture is the input frame itself, it is unreffed and re-reffed to that frame. That reference-keeping also needs a new member on the output stream, and it probably needs a look wherever the stream is torn down. The filler runs only when more than one picture is due, at least one has been written, and the previous picture has data. It encodes nbFrames minus one copies, then the new picture once. I'll factor the per-picture encode into a lambda so both loops set pts, quality and field order the same way.

The reader side needs a matching check. Decoding stops on DTS, so B-frames can push presentation times past the range end. A seek also lands on the key frame before the cut. Whether decoded output is dispatched should therefore use a range check on ist.pts, not just startTime. Separately, Report should send zero elapsed time while no stream has a time yet, rather than the placeholder.

Tests should pin down several things. Flash and beep times in a converted clip must match the source's, including with a cut start and a limited duration. The output must not run past the input. A clip whose MP4 matrix is patched to 90 or 270 degrees must convert to an upright picture that closely matches the ffmpeg tool's own autorotated output, judged by PSNR.